A notes box (a text box with MultiLine set) ignores MaxLength today, so users can type or paste any amount of text, and code can set text longer than the limit. The limit should hold there as it does for single-line boxes, while a value loaded from the data still shows whole.

In multi-line mode the editor is a QPlainTextEdit, which has no max-length property the way QLineEdit does. Its textChanged simply calls controlChanged(), so text over maxLength_ goes straight through. The header comment even says the notes box has no MaxLength. I will check the length in the textChanged handler instead. When the text is over maxLength_, and we are not inside loading(), I cut it and skip controlChanged(). The cut raises textChanged again, and that second, in-limit pass is the one that reports, so the change is reported once, with the trimmed text. Blocking keys would not catch pastes or setText, so I trim after the fact.

Where to cut matters. For a user edit (currentSource() is EditSource::User), the new characters sit just before the cursor. So I remove the extra characters ending at the cursor, which keeps the text after the cursor when someone types into the middle. If the cursor is closer to the start than the extra count, or the text came from code, I keep the left maxLength_ characters and move the cursor to the end. A loaded value is left whole on purpose. I also need QTextCursor included and the header comment updated.

Tests should cover:
- typing past the limit in the middle, which drops only the new characters;
- a paste that overruns;
- setText beyond the limit, which is truncated;
- loading an over-long value, which stays whole;
- controlChanged firing once, with the cut text.